Dragging a program step out of its slot and letting go where nothing accepts it should mean something sensible. Released outside the window, the step should be removed (the slot emptied, undoably), with a status message saying the step was emptied. Released over the program box itself, nothing should change. Dragging an empty slot should do nothing. The window's menu shortcuts must also win when an ordinary text box has the focus, so a box that edits, copies and undoes by itself cannot swallow them. Keys that are not window shortcuts must still reach that box.

Two behaviours need pinning down here. Both sit on the boundary between the window and the controls inside it. The first is what happens when a step is dragged from a slot and dropped where no target takes it. The second is whether menu shortcuts keep priority over a focused text box that has its own editing, copy and undo keys. The existing test, MenuShortcutsWinWhateverHasTheFocus, already loops over Memo1, Slot(0), Button1 and TrackBar1. Each time it restores kStart, sets the focus, and checks that the demo program ends up loaded. None of those is a line edit with its own Ctrl+Z, Ctrl+C and similar keys, so that case is not exercised yet.

For the drop, the rule I want is simple. A release outside the window empties the slot. A release over GroupBox3, the program box, leaves the program alone, because the user has only let go near where they started. Emptying uses kEmptyCode and reports a status that starts with "ステップ 0 を空にしました" for slot 0. After the drag, DragController1.Dragging must be false again, so a failed drop cannot leave the controller stuck. An empty slot should start no drag at all. In kStart, slot 4 is empty, so dragging it outside must leave the codes as they are. Where the drag code decides "no target" probably still needs a look. It has to tell "outside the form" apart from "inside but not on a slot". I expect it to work from the cursor position at the moment the drag ends, not from the drop event.

Driving this in a test is awkward. With the offscreen platform, a drag ends at once, wherever the pointer is. So the test sets QCursor::setPos to the wanted spot first. It then sends a press, a move with the left button held and a release straight to the slot widget. I build the QMouseEvents by hand with local and global positions from mapToGlobal. The move carries NoButton as its button and LeftButton as held. The release carries NoButton as held. Because the events bypass the platform, the platform counts no button as pressed when the drag finishes, which looks like a release. I'll note that in a comment so nobody later "fixes" the button states. The press-to-move distance is 10 pixels. That has to be enough to start a drag. If the slot uses the application's startDragDistance, the test may need a check.

For the shortcuts I add a QLineEdit holding "abc" to form->Client at a fixed geometry and show it. Then I include it in the focus loop. After the loop its text must still be "abc". That proves the window's shortcuts were taken before the line edit could act on Ctrl+Z or paste. The opposite matters just as much: overriding every key would break typing. So I focus the box, send Ctrl+A and then X, and expect the text to be "x". Select-all is not a window shortcut here, so it has to reach the control.

If the window currently lets a focused widget claim shortcuts through ShortcutOverride, the fix probably belongs in the window's event filtering. It should accept the override only for key sequences the menu actually owns. That is better than a blanket filter on all keys, which would break the Ctrl+A check. It also avoids special-casing QLineEdit, which would miss other editable controls.

The includes for QLineEdit and QMouseEvent are needed for the test. The maximised window is already used in that test, so the line edit's position at 744,400 lands in the part of the client area that shows when maximised.